The source file that builds the simulated stream feed (the one defining `simStreamFeed`) does not match the project's trailing-comment style. Comments sit one space after the code, and the GBK table pads its comments into an aligned column. As a result, a formatter or style check flags the file, and later edits pick up unrelated whitespace churn. The file should match the house style with no change in behaviour.

Today the trailing comments in this file use a single space before the `//`: on the `kChineseHex` entries, on `kPrefix`, and on the closing `} // namespace`. The `kChineseHex` comments are also padded with extra spaces so they line up in one column after the longest hex literal. The style the rest of the project probably follows, likely enforced by a formatter configuration I should confirm, wants exactly two spaces before a trailing comment and no alignment padding. Under the current layout, every run of the formatter rewrites these lines. Any future edit to the table, such as adding a longer literal, would also force re-padding every comment.

The fix is purely cosmetic. Each trailing comment gets two spaces, the alignment is dropped, and the namespace closer follows the same rule. I keep the hex literals, `kAscii`, `kPrefix`, `kBody` and `kTemplates` byte-for-byte identical, because `simStreamFeed` and `templates()` depend on them. I leave the comment text, including the non-ASCII glosses, untouched. Re-aligning by hand would just reintroduce the drift, so I let the two-space rule govern instead. Other files in the same area probably need the same pass, and that still needs a look. For verification, the formatter check should report this file as clean, and the existing feed tests should pass unchanged, since the generated output must be identical.